Typing a character outside the Basic Multilingual Plane (an emoji, a rare CJK ideograph) into one of our edits loses it or garbles it. Windows sends such a character as two WM_CHAR messages, one per UTF-16 half, and each half goes to the Qt widget on its own. The edit should get the whole character, as the system's own edit does. A lone half should type nothing.

Today the WM_CHAR case in TWinControl::DefaultHandler turns the wParam into one QChar. If it is at or above 0x20, it sends a QKeyEvent carrying just that unit, with Ctrl cleared from the modifiers, through ForwardEventToWidget. A high surrogate and then a low surrogate therefore arrive as two separate key events, each holding half a pair. Qt's widgets can't make a character out of those. I want to move this into a helper next to ForwardEventToWidget that stays in step across calls. A high surrogate is held along with the widget it came to, and nothing is sent. When a low surrogate follows for that same widget, the two go out together as one key event. Any other character clears what is held. A low surrogate with no pending high half is dropped, and so are control characters. The widget is kept in a QPointer, so a destroyed widget can't match by a stale address. The Ctrl stripping for input-method text stays in place.

The header comment has to describe the pairing rule. A test should pin down that a surrogate pair sent to the same edit arrives as one character. It should also check that a pair split across two widgets, or a stray half, types nothing. The edit's own rules, like MaxLength counting a pair as one character, probably need a look together with this.